The update module has its own private helpers for two file-safety jobs. One writes a text file by replacing it all at once, so a crash never leaves it half-written. The other tells whether a name is already taken, including by a dangling link. Other parts of the project need exactly the same behaviour, and keeping separate copies invites drift: one copy might stop checking short writes or stop treating a broken link as occupied. The update code should rely on one shared implementation, and the backup, run-file and incomplete-update marker files should be written exactly as they are today.

Today this file defines two static-style helpers for itself. ScriviTestoAtomico opens a QSaveFile in write-only mode and returns false if opening fails. It also returns false if the byte count written differs from the buffer size. Otherwise it returns the result of commit, so the target either gets the full new contents or keeps its old ones. NomeOccupato builds a QFileInfo and reports the name as taken if it exists or is a symlink, which covers a link pointing at nothing.

The atomic writer is called in four places. ScriviBackupProduzione writes the "[COLL]" header followed by the uppercase hex of the ECU response. BackupIncompiutiDaParte rewrites the run file, both when it restores the old configuration path and when it writes the renumbered one. Esegui writes the incomplete-update marker at PathAggiornamentoIncompiuto before anything touches the ECU. If the marker write fails, Esegui reports the ECU as unchanged, and if the renumbered run-file write fails, BackupIncompiutiDaParte goes down its failure path; the run-file rewrite inside the loop ignores its result. The return value therefore matters, and the shared version must keep that contract.

The need is not a bug in these helpers but where they live. Code outside this module needs the same "write whole or not at all" and "is this name occupied" rules. Copying them again would leave several versions to keep in sync. I am moving both into a shared core header and including it here. Keeping them here and exposing them from the update module would make unrelated code depend on update logic, which is the wrong direction. The shared writer takes a path and a QByteArray like the old one, so each call site only changes the name it calls. The ScriviBackupProduzione expression just gets re-indented.

NomeOccupato disappears from this file, but the backup-renaming code here probably still calls it. The shared header therefore has to declare it with the same signature and the same meaning, exists-or-symlink. I should check every remaining call in this file after the move. With QSaveFile no longer used locally, its include goes. QFileInfo stays, because PrimaRiga and other code here probably still use it. The shared module needs its own QSaveFile and QFileInfo includes. It also has to be added to the build so the linker finds the moved definitions.

Edge cases to preserve: a short write must still fail before commit, so a truncated backup never replaces a good file. A failed commit must leave any existing file untouched. The symlink check must still count a dangling link as occupied, since QFileInfo::exists follows links and alone would say false. Line endings stay "\r\n", because the callers append them and the helper writes bytes verbatim.

Tests should cover the shared functions directly. Writing a buffer should produce exactly those bytes. Writing into a directory that cannot be written should return false and leave a prior file's contents unchanged. NomeOccupato should be true for a file, a folder and a dangling link, and false for a free name. The existing update tests should still pass: the backup file holds the "[COLL]" line plus hex, and the run file and marker each hold the configuration path followed by "\r\n".